The check that saving the plan and Mercator views writes bitmaps at the surfaces' own sizes appears word for word in both the zoom test and the window test. Each copy has to be kept in step by hand. There should be one shared check that both tests use.

Today the zoom test ends with a full block of steps. It makes a QTemporaryDir and switches the current directory into it. It triggers the "TsaveP" and "TsaveMerc" actions, switches the directory back, and expects plansave.bmp to be 223×224 and mersave.bmp to be 471×159. WindowTest's SavedBitmapsKeepTheSurfacesSizes has the same block. I'm moving it into the shared window fixture as a protected member, expectSavesKeepTheSurfacesSizes, so both tests call it and the sizes live in one place.

A fixture member fits better than a free helper because it needs the fixture's window. I have to watch the gtest ASSERT macros inside a helper: they return only from the helper. That still skips the triggers and the checks when the folder is invalid, so it is acceptable in a void member. The fixture header now needs QAction, QDir, QImage and QTemporaryDir. I can drop the includes that only served the block from both test files, but the zoom test keeps QMenuBar and QScreen. The behaviour under test stays the same, so the existing expectations are the pin.